When a box holds text that is not a valid number, the program should refuse it the same way everywhere. That means showing the "not a valid number" message, putting the focus back in the box and selecting its text. Right now that sequence is written out again in several dialogs: the RE options check and the variable-type page's decimal-places box. The copies can drift apart. One refusal behaviour should be shared and usable from any dialog, so every box reacts the same way.

In this file, refusing a box is done by Recusa, a helper in the anonymous namespace. It calls AvisaNumeroInvalido, then gives the box focus with Qt::OtherFocusReason and selects all its text if the box is not null, and it returns false. That return value lets LeNumeroCaixa write its whole body as one expression, `LeNumeroMostrado(...) || Recusa(caixa)`. Because the helper is file-local, other dialogs cannot call it. COpcoesRE::ValoresValidos repeats the same three steps inline, and CTipoVariaveis has its own RecusaCasas that does the same for casas_.

I plan to move the helper out of the anonymous namespace, define it after AvisaNumeroInvalido, and declare it in the header next to that function. I am also making it return void. A public function that returns false only so callers can chain it with `||` is awkward. Callers in other files already write their own `return false` after refusing. So LeNumeroCaixa and LeInteiroCaixa change to call it and then return false explicitly; their results stay the same. I keep the null check, because LeInteiroCaixa can reach the refusal with a null box.

The other dialogs then switch to the shared call: the field loop in COpcoesRE, and both places in CTipoVariaveis where RecusaCasas was used, which are the deferred timer in eventFilter and validatePage. RecusaCasas itself goes away. A test should check that an invalid entry shows the message once, leaves the focus in the box with its text fully selected, and makes the reader return false. It should also check that a null box only shows the message and does not crash.